The preview shows numbers and memos wrongly when a letter means different things in different drivers. It decides by the field-type letter, so a dBase 5 'B' memo is formatted as a number. The preview should format each field by what the field really is. It should also work from rules held in memory, not only from the definition tables, so callers can preview rules they have not stored.

Today PreviewText takes a type letter and decimals and switches on letters: N, F, I, B, Y, O and + print as numbers, L as Ja/Nein, and D, T and @ as dates. That reading is wrong for dBase 5, where B is a memo, while in Visual FoxPro B is a double. The letter alone cannot tell them apart. So I want PreviewText to take the whole FieldInfo and switch on LayoutOf(field). Plain Number keeps its own decimals. The binary layouts get theirs from NumericLayoutOf, as before. Callers that right-align numbers would otherwise repeat the same letter test, so I add PreviewIsNumber on the same layouts. Those callers still need a look and a switch to it.

MakePreview currently hands DefinitionTables to FillRun. Since FillRun can now run from a RuleSet alone, the main overload takes a RuleSet by value. The DefinitionTables overload loads rules against target.DBStruct(), puts the tables back to their first rows with GoTopAll, and delegates. The rules' positions are computed for the target, and the scratch table has the same structure, so they still hold. Tests should pin down that a dBase 5 B memo shows as text and a FoxPro B double shows with decimals. They should also check that a preview from a RuleSet matches one from the tables.